The loop in ParseDrawNumbers that checks each drawn number is harder to read than it should be. It mixes "did the word parse" and "is it in range" into one condition and dereferences the optional result in three places. It should read as a single plain range check, with exactly the same accepted and rejected inputs and the same error.

Right now each word goes through ParseInt32, which probably returns an optional int32_t. The code then tests `v && *v >= 1 && *v <= kNumbers` and dereferences `*v` again for the `uint8_t` cast. It is correct, but the parse-failure case and the range case are tangled, and the repeated dereferences add noise. I can collapse the optional right away with `value_or(0)`. Zero is never a valid game number, because the lower bound is 1. So a word that fails to parse lands outside `[1, kNumbers]` and is rejected by the same range check. A short comment on that line says why 0 is a safe sentinel.

Behaviour must not change. A wrong word count, a non-numeric token, a literal "0", a value above kNumbers, and anything IsValidDrawNumbers rejects should all still end up at the same thrown Error. The "Введена некорректная комбинация!" text stays unchanged. A test should pin down each of those rejections, including "0" and garbage text giving the same error, plus one valid combination that parses into the expected bytes.